The app puts whatever the user typed straight into POST bodies without escaping it. Today a bare "%" makes the server reject the whole request as a malformed percent escape. An activity titled "Charged to 80%" cannot be saved because of this. A "%" that does not start a valid two-hex-digit escape should simply be kept as a literal character, so these requests succeed and the title is stored exactly as typed.

Right now percentDecode returns std::optional<std::string>. It gives nullopt when a "%" sits too close to the end for two more characters (i + 2 >= size), and also when either following character is not a hex digit. FormData::add turns that nullopt into "malformed percent escape in parameter". Because the app never escapes its bodies, ordinary text with a percent sign fails. I could have the app escape its bodies, but the server has to accept what the app actually sends. So I'll make decoding lenient: if "%" is followed by two hex digits, decode the byte; otherwise emit the "%" and carry on. "%" can no longer make decoding fail, so the return type becomes a plain std::string. The header comment, the optional handling in FormData::add, and the error string all go away. The UTF-8 check stays, and "a=%FF%FE" is still refused by it.

Some edge cases need care. "a%%20" should become "a% ": the first "%" is kept as itself and the second still decodes. "100%25" becomes "100%". A trailing "%" or "%2" stays as it is, and "+" still turns into a space. The unit tests that expected refusal turn into literal-keeping cases. The "%ZZ" expectations go from the malformed-input tests at both the form and service level. A service test should save "Charged to 80%" along with raw UTF-8 text and read both titles back unchanged.